When every web connection place is held by clients that sent one complete request, got their answer, and then sent only the beginning of a second request head before going quiet, the server stops serving anyone else. A new address is reset straight away, and stays refused for about 30 seconds, until those half-sent heads time out. A connection that is only waiting for the rest of a head should be as easy to give up as an idle one. New addresses, and new connections from an address that is already holding places, should be served, and each should cost at most one of the stalled connections.

Today, at the web connection cap, the server can make room by evicting an idle keep-alive connection. A connection that has read part of a head is apparently treated as busy, so it cannot be evicted. Four addresses, each opening as many connections as one address may hold, fill the cap exactly. The test asserts that 4 × web_per_address equals web_connections. If each of those connections leaves a partial second head pending, there is nothing evictable, and newcomers are reset until the head timeout fires. A partial head has not produced any work yet, and dropping it loses nothing the client was promised. So the eviction candidate test should treat "waiting for more head bytes" the same as "waiting for the next request". That logic lives in the server's connection accounting, which I still need to look at before changing it.

I do not want to shorten the head timeout or raise the cap instead. Either one only moves the threshold, and a client that trickles heads would still lock everyone out. Connections still writing a reply, or holding a body in progress, should stay non-evictable. The existing test about clients that never read their replies relies on that. I am rewording that test so it first polls up to 60 s for "closed due to a timeout" in the server output, dumping the output on failure. After that, it expects 127.0.0.2 to be served within 10 s. This pins the cause rather than letting a later success hide how the place was freed.

The new test builds hogs that each send a full GET /info plus an unfinished second head, and checks that each one reads back an "HTTP/1.1 200" status line. With every place taken, it expects three things to succeed: an info request from 127.0.0.6, a login page fetch from 127.0.0.7, and an info request from 127.0.0.2, which is one of the hog addresses. The last case matters because the per-address limit must not block eviction of that same address's own stalled connection.

Finally, the test polls until at least one hog sees its connection closed, and asserts that no more than three are closed. That is at most one per newcomer. It allows fewer, because a place given back when a newcomer's connection ends can be reused by the next one without evicting another hog. This guards against an over-eager fix that clears many stalled connections at once.